Several places decide whether a column or control name is a given one by trimming the surrounding spaces and comparing without regard to case, each written out separately. Names usually arrive exactly as expected or differ only in the case of plain letters, yet every check that is not an exact match goes through the full case-insensitive comparison. I want one shared name check that handles the common cases quickly. It must still give exactly the same answer as the full comparison, including for accented letters and other non-ASCII characters.

Today the helper `in` trims the name and then checks each candidate. It rejects a candidate whose length differs, accepts an exact match, and otherwise calls `compare` with `Qt::CaseInsensitive`. In `Frm_V_TA_Sefrino`, `TextPropiedades` and `EditKeyCode` repeat the trim-and-compare inline against "TxtEdit1" and "MsFlexGrid1". So the same rule exists in three places, and a name that differs only in the case of ASCII letters, like "txtEdit1", still falls through to the general fold.

I'll add one function in `sheet`, declared in the header, that takes a `QStringView` and a `QLatin1String`. It trims the name, rejects a length mismatch, and walks both strings together. Two characters are treated as the same when they are equal or when both are below 0x80 and equal after lowering A–Z. On any other difference, it defers to the general comparison instead of returning false. That fallback is the point. Some characters beyond ASCII fold to ASCII ones, such as the Kelvin sign to k and the long s to S, and É against é must still match. A quick path that simply rejected these would disagree with the old behaviour. The lowering applies only to A–Z, so pairs like '[' and '{' or '@' and '`', which differ by the same 0x20 as letters do, are not wrongly equated. The length check stays because the comment's premise is that the general comparison keeps the length. `in` and both form call sites then use the new function.

The test should pin equivalence, not just expected answers. For each pair, the new function must equal the general trimmed comparison, and the general comparison must equal the stated expectation. The pairs should cover tabs and newlines around the name, length mismatches, empty strings, '-' against '_', the punctuation pairs, Latin-1 case in both directions, É against E, Kelvin and long s (including one in the middle of a name), and dotted capital I against 'i'.